When a command-line run fails because of a file, the reason printed names the file bare. Examples are "dataset file not found: …", "the dataset could not be loaded: …" and "comparison file not found: …". A path with spaces, trailing blanks or an empty name then runs into the surrounding text, and the reader cannot tell where the name starts or stops. The comparison-file message quotes by hand and the others do not. Every failure that names a file or folder should show the name in one consistent quoted form.

In the command-line handling of `frmMain::PrevInstanceKVE_Click`, most failures append the path straight onto a literal. This covers a missing dataset, a dataset that could not be loaded, and a missing comparison file. The message for a comparison "file" that is really a folder wraps `%1` in single quotes written into the format string. So the same kind of name appears in two styles, and the bare style gives no boundary for names with spaces or an empty string. The project already has `FileNames` helpers, and `UnreadableName` uses `shown` for names with unreadable bytes. I'll add a `quoted` helper there and route every path through it instead of scattering literal quotes. Then the quoting, and any escaping of odd bytes, lives in one place.

In this file, all four messages take `FileNames::quoted(...)`. The folder case drops its hand-written quotes so the name isn't quoted twice. I need to include `core/file_names.hpp`. The same treatment goes to `MoreThanOneFile`, whose list of names is quoted one by one before joining, and to `UnreadableName`, which moves from `shown` to `quoted`. It also goes to the report-save failures in `frmInfo::saveText` and to the unsaved-residue line. The residue line has an edge case: when the folder is empty the text reads "the current folder". That phrase must not be quoted, so only a real folder goes through `quoted`.

Tests that match these texts need updating. The residue-file tests should expect the folder between single quotes, with the quote closing before the colon. The batch-save test should expect "saved in '" as its prefix. A test of `quoted` itself should pin down that an empty name still shows as a visible pair of quotes.